Over Ethernet, the UDP channel takes any datagram that reaches its port as the drive's answer, wherever it came from. It also points the socket at that sender, so the next unaddressed datagram can go to the wrong host. A stray packet on the network can then complete a command, answer a ping or feed a firmware download. Only datagrams from the drive named in the address box should count. Those from any other host should be dropped, with the status log naming each such host once. An address typed with leading zeros must still match the drive's replies.

Right now `Winsock1_DataArrival` reads a datagram and calls `setRemoteHost(d.sender)` before it even looks at the type. Nothing checks who sent it. `UDPSendDCLpacket` sets the remote host from `report_.address()` on each call, but every other send path relies on wherever the socket was last pointed, and an arrival from anywhere moves that. The tests I have match this behaviour. The command test sets the remote host to `kOtherHost` "as a datagram from elsewhere leaves it". The ping test delivers its answer with `kOtherHost` as sender and calls that "from anywhere". So a stranger's reply currently counts, and the ping test even depends on it.

The channel will keep the drive's address in a normalised form, taken from the address box whenever a command is aimed. Every outgoing datagram gets its remote host set from that stored address. Arrivals from any other sender are dropped, and the first one from each new stranger writes "Ignored a datagram from X: the drive is at Y" to the status log. I prefer this to checking the sender against the raw text in the address box. The socket reports senders in plain dotted form, so "192.168.000.020" typed by a user would never match its own drive. Normalising once, when the drive is chosen, fixes that. It also gives me one place to reset the set of strangers already named, whenever the address changes.

One edge case: before anything has been aimed, no drive is known, and arrivals are refused outright. Nothing was asked, so nothing should be heard. The ring test feeds datagrams straight into a fresh window and never sends a command, so it needs to aim at the drive first or every datagram would vanish. The invalid-address rows clear the stored drive, and there any arrival is refused too. That suits "silent, waits it out". The ".1.2.3" row passes the address rule, still reaches the socket, and must still return at once with "UDP send failed: Invalid remote host".

For the command test I am adding a `from` column, and the answer now arrives twice. The second delivery is what shows the stranger is named only once and not once per datagram. The drive rows use `kDriveIp` as sender. A new row types the drive with leading zeros and expects the usual answer and an empty status. Another new row has `kOtherHost` answer. It expects the placeholder-only stored reply, the full 0.1 wait, and exactly one "Ignored a datagram" line. I am leaving the initial `setRemoteHost(kOtherHost)` in place, with its comment reworded to "start-up or an earlier sender". The point of it now is that sending must not trust the socket's earlier target.

For the ping test the real answer should come from the drive, so it uses the default sender. Then a second `0x63` datagram from `kOtherHost`, carrying 0xFF bytes, arrives afterwards. If filtering fails, that stranger's bytes would probably turn up in the ping result and break the expected message.

Outside this file, the firmware download has to aim before it sends the start packet. It should refuse to start at all when no valid drive address exists, and its tests should cover a stranger's datagrams arriving mid-download without changing a successful result. Other senders on the UDP channel probably need checking so that all of them go through the stored drive address, not a socket target left behind by an earlier sender.